The eq tool always anchors a target curve at the response's median level across the whole range, so a house curve with a bass shelf gets dragged off the midrange. Users want to choose the band where the target is anchored. A reference band the measurement does not cover should fail with a clear message, and the tool should change nothing.

The tool is gaining a --reference option, read as LO-HI in the same way as --range. The range parser is now shared so both options apply the same bounds of 1 to 20000 Hz and at least a third of an octave wide. The range already has a failure for data that doesn't reach it: "room.txt: the range 5-300 Hz reaches beyond the response's data", with exit status 1. A reference band that goes past the response needs the same handling. Otherwise the anchor level would come from extrapolated or missing points, and the target would sit at the wrong level.

In the tools test table, I add a case next to the range case. The command is room.txt with --reference 300-20000, and it expects status 1 and "room.txt: the reference band 300-20000 Hz reaches beyond the response's data". The case is in the table of failed runs that change nothing, so it also pins that no output is written. It probably relies on this test's room.txt stopping below 20 kHz. That needs a check, because the eq test's room now runs to 48 kHz. The message wording should mirror the range message exactly.